Locate on a destination table only ignores trailing blanks when the column is declared CHAR. Firebird also ignores trailing blanks when comparing VARCHAR text. So a key that differs only by trailing blanks in a variable-width column is not found locally, even though the database would match it. The database could then see a duplicate that the local lookup missed. Locate should compare text the way the database does, in every text column.

Today TIBTable records, per field, whether the column's SQL type is SQL_TEXT. It does this in DoOpen from the prepared statement's columns, into padded_. Comparable(field, v) strips trailing blanks only for those fields. RowKey builds each index key from Comparable, so a VARCHAR value "ab " and a search for "ab" produce different keys. Firebird treats them as equal because it compares as if the shorter text were padded with blanks. The rule is the database's comparison semantics, not the column's storage width. The fix is to strip trailing blanks from every text value. With that, padded_ has no purpose, and Comparable needs neither the field nor the instance, so it becomes a static that takes only the value. The Locate comment must state the general rule.

Edge cases: leading blanks still count. NULL still matches only NULL, since only QString values are trimmed. With loCutToSize, the order of cutting and trimming probably needs a look. The column-type test now expects a CHAR value to come back as "ab" rather than "ab  ", so the existing expectation changes. A new test should locate a VARCHAR key stored with trailing blanks by its bare value, and also the reverse case.